When an audio stream dies on its own side, for example because the device is unplugged or the sound server goes away, nothing notices. Playback then sits in the Playing state with no more blocks coming back and no message to the user. Recording is affected the same way. The owner's periodic timer needs to be able to ask each direction whether its stream still runs, and to get the backend's error code so it can show the usual device message.

Separately, some devices accept only one stream at a time. On such a device, opening playback fails when this object is already holding the device silently, and the single retry fails for the same reason. The retry should succeed in that case.

Right now the device object reports failures only at the points where it acts: opening, preparing, writing and requeueing blocks. A stream whose backend stopped by itself gets no such report, because the owner only ever learns about it through a refill attempt. The transport test for a refill failure shows this: it shows the message and then stays in Playing. A dead stream may also have no refill pending at all, for example when the final block is already queued. In that case nothing ever surfaces.

I'll add two const queries, CheckOutput and CheckInput. Each returns an empty result when its direction is not open or has no stream. When the stream reports a nonzero Error(), it returns OutputFailed or InputFailed with that code. I'm not reusing the existing Write or Requeue failures. Keeping separate kinds lets the caller tell "the stream died" apart from "one operation failed", while DeviceErrorMessage maps them to the same texts: "waveOutW Error - <code>" for output and "waveIn Error - <code>" for input. The message table test needs rows for both new kinds. The check must not close anything. Closing is the owner's job, which is why outputOpen stays true after a failed check and both checks read clean again once the streams are closed. Judging from the transport tests that come with this, the transport's timer then ends the playback the way Stop does and shows the message once.

For the busy device, OpenOutputWithRetry currently calls backend_.OpenOutput twice with nothing done in between. If the first open fails, I'll call CloseHold() before the second attempt. The hold is only there to keep the device warm, so giving it up for a real playback costs nothing. Closing the hold up front on every open would be wider than needed; doing it only on refusal keeps the normal path unchanged.

The tests should pin down several things. Both checks pass with nothing open and again once both streams are open. After backend.FailStreams(-9981) they return the right kinds, the code and the exact messages. The device stays open until ClosePlayback and CloseRecord, after which both checks pass again. For the retry: open a hold, then make one open fail with failOpens = 1. OpenPlayback should still succeed with exactly one open stream, the playback's own, and the output should be started.